Retrying a failed save loses answer-key copies in the settings file. If the file could not be written on the first attempt but some candidates' rows were saved anyway, the retry only rewrites copies for candidates still pending. The saved ones never get their copy, and nothing reports it. Separately, when the folder counter in Configuracion is too large to advance, a new folder number is computed from it anyway. Every copy should keep being retried until it is written, with a way to ask whether all are written. A counter that cannot advance should refuse that candidate with nothing stored and with a clear message.

Today `escribirCopiasIni` builds its list of entries from every candidate whose `estado` is still `Pendiente`. It then records the outcome in one flag, `m_iniEscrito`. The copy and the rows are tied together by the candidate's state. Suppose the ini write fails and some candidates' rows are saved in the same attempt. On the retry those candidates are `Guardado`, so their keys are skipped. The flag then reports only what the retry wrote, so the lost copy goes unnoticed.

I want the copy tracked on its own. Each `Candidato` gets a `copiaIniPendiente` flag. `calificar` sets it when the result actually has `valoresIni`, so an exam without questions starts with nothing owed. `escribirCopiasIni` collects every candidate still owing a copy, whatever its row state, and writes them all in one `EscribirIni` call. Only when that succeeds, or when there was nothing to write, are the flags cleared. `copiasIniEscritas()` answers whether any copy is still owed. A single shared flag cannot say which copies are still missing across attempts, and that is why I track it per candidate. Whatever read `m_iniEscrito` before probably needs to switch to the new query, and that still needs a look.

The second problem is in `guardarCandidato`. It opens the folder, calls `agregarNuevo` if none exists, fills in the fields, and only then reads the prefix and counter and calls `siguienteNumero`. It does that every time, even when the folder already has a `NumeroCarpetaCons`. A huge counter has no valid next value, so `siguienteNumero` has to be able to return nothing. I'm making it return `std::optional<qint64>`. The caller must then decide before touching anything. So the number is settled first, and only when it is needed: for a new folder, or an existing one whose number is null. If there is no next value, I throw `ErrorBaseDatos` before `agregarNuevo` or any `fijar`. The message names `ItemContador` and its current value, cites `Calificacion::NumeroMaximo`, and says nothing of this candidate was saved.

Throwing fits the existing per-candidate failure handling. It leaves the candidate `Pendiente` with an error, and the others continue. Silently skipping the number would store a folder without one. Clamping the counter would repeat numbers. A useful side effect is that a candidate whose folder already has a number never reads the counter, so a broken counter no longer blocks him.

For edge cases, a copy that fails again on a later attempt must stay pending even when all rows succeed. `guardarPendientes` can then return true while `copiasIniEscritas()` is false. The counter check must leave the Configuracion value untouched and the recordset closed after the refusal. The numbering tests of `siguienteNumero` must change to handle the optional. Their cases should include the largest counter that still advances and values beyond fifteen digits, twenty digits, and a huge negative.

The tests should check the following. First, a read-only ini combined with a trigger that fails the second candidate's rows. That leaves candidate one saved and the copies unwritten, and after clearing both, a retry writes the copies of both candidates. Second, a fresh register whose ini is read-only saves its rows but reports the copy missing. Third, with an oversized counter, the candidate with an existing folder number is saved and the other stays pending with an error naming `TxtNroExamenCons`. In that case only one folder and one detail row exist, and the counter text is unchanged.